Only the two paycheck comparison pages can print today. The schedule page (FRMZORSHEET1), the future table (FRMFTABLE), the projection page (FRMZORFUTURE) and the totals page (FRMTOTAL) all fail with "The report … is not available." Their layouts were supposed to be added later by the subsystems that own those pages, and that never happened. Users need these four planning reports to preview and print from the file's data, formatted like the comparison reports and with the same behaviour around the database. The missing-layout failure path should keep working and keep being tested.

The catalog's builder table knows only rptCur and RptDCur. Its header comment says the other layouts get registered through add_layout at start-up by whoever owns the pages. Nothing does that, so show_report on the schedule, future-table, projection and totals pages finds no builder and returns Failed. The existing test ReportWithoutItsLayoutYetFails even relies on rptZorSche being absent, and its name says so.

I want the four layouts built in, as the comparison ones are. I'll put the schedule layout in its own unit and the three projection-style layouts (rptFuture, rptdFuture, rptTotal) in another, and register all four in the builders table. I could keep the deferred add_layout registration instead, but that spreads the catalog across start-up code and already led to reports silently missing. The comment should then say that every layout is built in and that add_layout replaces a layout or, given an empty builder, withdraws it. The comparison layouts already define helpers for fonts, labels, fields, rules, the logo and the title. I'll move those into a shared report_items header rather than copy them into each new layout unit. The schedule's lines also need a pen colour other than black, so ReportItem and PlacedItem get a lineColor that defaults to black. The renderer then copies it in placeBand and uses it for both Line and Box pens, so existing reports draw as before.

The missing-layout test must keep covering the failure path. Since rptZorSche now exists, the test withdraws it with an empty builder, runs show_report, and restores &rptZorSche right after the call and before any EXPECT. That way later tests still see the real layout even when an assertion fails. The test loses the "Yet" from its name. I still need to check that add_layout treats an empty builder as "not available" rather than crashing.

A new test should run each planning page against seeded rows. It sets zorschrpt yr1/yrpay1 and the brannix Year, dvalue, total and fvalue columns, then checks several things for each page. The outcome must be Shown and the report name must be the expected one. The database must be closed while the preview is open, via the presenter's whileOpen hook. One named field must render with the right picture: yrpay1 '14000' as "$14,000.00", dvalue as "$1,357.01", total as "$52,000.00", and fvalue, already stored as "$96,981.12", passed through. Before each page I set maxlimit to 1 and check afterwards that it equals maxamt, which pins down the state side effect the pages share. After the loop, presenter.shown must list the four reports in order, and the database must be usable again.

Page names in the test are lower-case ("frmzorsheet1"), so the page lookup probably matches without regard to case. That is worth confirming.